When a glyph book left by an earlier save names every group of glyphs, the checksum of a small dump is treated as confirming nothing, so a one-page save still cannot be read. The checksum should count as a real check of the book's names.

`chance_of_holding` estimates how often wrong names pass the checksum by chance. It sums the squared weights of the groups that have more than one finite cost, meaning more than one possible digit. When a book gives every group's name, each group has exactly one finite cost, so `squares` stays 0. The result is then 1 / (0 + 1) = 1: the checksum is judged to hold by chance always, and the dump is refused. That reasoning is wrong, because the single way tried is wrong wherever any of the given names is wrong. So every group's weight bears on the chance.

I'll collect the squared weights of all groups alongside the existing sum. Only when the groups with alternatives add nothing to the sum (none exist, or all weigh zero) do I fall back to that total. When some groups with alternatives carry weight, the behaviour stays as it is, and the cap of 65536 stays too. If all weights are zero, the result is still 1. The test should read a one-page DejaVu save with the first save's book and exit 0. With another font's book, the checksum must still reject it with status 5.